The fake Word selection used by our tests still works out character, paragraph and story moves with its own hand-written logic. Meanwhile the office-backed selection now follows one shared set of selection rules. The two can drift apart, so a test could pass against the fake while the real application behaves differently. The fake should follow the same rules for every unit except lines, which it still lays out itself. Parameter errors should still surface as "Bad parameter.", and its existing line, home-key and end-key behaviour should stay as it is.

Today the fake selection handles every unit through three private helpers. `unitStart` and `unitEnd` find the start or end of a paragraph, line or story, and `step` walks a position by character, paragraph, line or story. Each one throws `WordError("Bad parameter.")` for any other unit. `startOf`, `endOf`, `move`, `moveStart`, `moveEnd`, `homeKey` and `endKey` are built on these helpers. `collapse` sets the span directly. The paragraph branch of `step` has its own ideas about where the last paragraph ends and when a backward move drops to the previous paragraph's start. That is exactly the kind of detail that can silently disagree with the real selection.

The office selection now routes its non-line moves through `word::SelectionRules`, working over a paragraph map and a `TextSpan`. The fake should do the same, so that a test exercising the fake checks the rules the application actually runs. Lines are different. Only the story knows its laid-out lines, and both sides read layout for them, so line handling stays local in the fake.

My plan is a small `withRules` helper. It builds the rules from `story().paragraphMap()` and the current span, runs one rule, and writes the resulting span back through `set`. It also translates the rules' `std::invalid_argument` into `WordError("Bad parameter.")`, so callers keep seeing the same error text. The office side passes an explicit limit because its main-text selection can sit past the text. The fake has no such case, so I leave the limit out.

Line handling becomes its own set of helpers:
- `lineStart` returns the start of the line holding a position.
- `lineStep` is the old line branch of `step`.
- `moveEdgeByLines` holds the `moveStart`/`moveEnd` edge logic for lines.
- `toLineEnd` is shared by `endOf` and `endKey` with a line unit.

For the caret-to-a-known-target cases I don't copy the set logic. `startOf` by line, `homeKey` and `endKey` by story compute their target locally and hand it to the rules' `startAt`/`endAt`.

There are several edge cases to keep.

In `toLineEnd`, the old `endOf` clamped a non-extending target to `maxCaret()`, while `endKey` did not. The `key` flag preserves that difference. Extending now always sets the end to `max(target, sel.start)`; for `endKey` this matches the old result whenever the target is not before the start. The line-end flag is now set only when the result is collapsed. That matches both old paths in practice, though for `endOf` it now depends on collapse rather than on `extend`.

`collapse` toward the end must still keep `atLineEnd`, so I save the flag and restore it after the rule runs.

In `move` by lines, collapsing a non-empty selection still counts as one line before the remaining count is stepped.

Units that used to be rejected, such as character in `startOf`, now depend on what the rules accept, and that still needs a look.

Tests should pin down several things:
- Character, paragraph and story moves on the fake agree with the shared rules, including at the story's final paragraph mark.
- A bad unit still fails with "Bad parameter."
- Line moves, home and end keys behave as before, including the end key from a caret already shown at a line's end.
- Collapsing to the end keeps the line-end flag.